Deleting a folder tree is a plain file-system helper, but today it lives as a static member of the setup engine class. Backup code, the host, the setup form, the uninstaller and the tests all have to include the engine header just to clean up a directory. Host headers are also pulled in through a "host/" path prefix in some places and not in others. The helper should be usable without depending on the engine, and the uninstaller tests should still build and pass.

Right now `TSetupEngine::DeleteDirRecursive` is declared static on the engine class but defined in the host's Win32 file code, next to `TWinHost::GetDirSize`. That file and the host destructor include the engine header only to reach this one function. This is a layering inversion: the host sits below the engine, yet it has to know about it. The clean fix is to make the function free-standing and leave its body alone. Early return for a missing path or a non-directory, forced removal of read-only and hidden entries, not following folder links, and leaving a locked file and its folder in place all stay the same. A thin wrapper kept on the engine would have been the alternative, but it keeps the dependency alive for no benefit.

Every caller has to change: backup discard, `RemovePath`, the setup form's `FormDestroy`, the temporary-directory helpers, `TWinHost`'s destructor, and the tests. In this uninstaller test file that means `SetUp`, `TearDown` and the cancelled-run test, and the seam header include drops the "host/" prefix to match the other files. I still need to check which header declares the free function so that including `uWin32Seam.h` is enough here. The existing DeleteDirRecursive tests already pin down the behaviour (read-only trees, missing folders and files, locked files, link targets left intact), so they only need renaming and should pass unchanged.